The speech model is fixed to the built-in default. Users should be able to pick a speech model as a stored setting, override it for a single run, and see which model will load. The app also needs to know whether a chosen model is already available locally or must be downloaded first.

Today the session and the command-line transcriber fall back to ModelCatalog::kDefaultModel when no explicit model is given. A "speechModel" setting is being introduced and resolved through ModelCatalog::modelForSetting. Once users can choose a model, the interface has to show whether each choice can load without a download. I want a single static predicate on SpeechEngines for that, because SpeechEngines already routes requests between the whisper and PocketSphinx backends. Asking ModelCatalog::downloadedFolder alone would be wrong for PocketSphinx, which is installed with the system rather than downloaded into the models directory.

So onDisk switches on model.engine. For pocketSphinx it checks PocketSphinxRecognizer::isModelFolder on the backend's installedModelFolder(). For whisper it breaks out to the downloadedFolder lookup in modelsDirectory. Writing the switch without a default case keeps the fallthrough explicit and lets the compiler warn when a new engine is added. The header needs ModelCatalog included. Tests should pin down that a PocketSphinx model reports on disk only when its installed folder is valid, and that a whisper model reports on disk only once it has been downloaded.